The standard material treats its ambient colour as fully separate from the diffuse colour. Users expect ambient locked to diffuse by default, so that the diffuse map also drives ambient when locked. Scenes and renders need to follow that, including the toon-over-standard output tests.

StdMtl keeps its own ambient field, and GetAmbient returns it unconditionally. Shade adds that ambient on top of Lambert diffuse, and the diffuse map never touches ambient. Callers that want a specific ambient just assign the field. Once ambient is locked to diffuse by default, GetAmbient returns diffuse while lockAmbientDiffuse is on. A separate map lock decides whether the diffuse map also covers ambient. A bare assignment to ambient would then be silently ignored. So every test that sets its own ambient, like the toon fixture's MakeOver, has to go through SetOwnAmbient. That probably turns the lock off along with storing the colour.

In this toon pinned test the frame and first element keep their fingerprints. The second element's hash changes, so the shading difference probably shows up only there. I update it to 0xf29ab88289cb3da6 and leave the others as they are. Elsewhere the tests should cover ambient locked to diffuse, the map over a locked or unlocked ambient, the scene keys and their defaults, and rejecting "ambient" together with "lockAmbientDiffuse": true.